The generated man page marks some options' leading dashes as plain hyphens. An option that follows a quote, a comma, an '=' or a slash comes out wrong, and copying it from the rendered page does not give something the shell accepts. The rule should be that a dash joining two parts of a word, as in "self-extractor", stays a hyphen, and every other dash is the minus sign. Separately, the usage reader should find the subcommand word in each synopsis line without offset arithmetic that depends on the program prefix, so each usage is filed under the right command.

Roff currently escapes a '-' as "\-" only when it comes first or follows one of a fixed set of characters: space, '-', '(', '[', '|' or a newline. Any other preceding character leaves a bare hyphen. That includes a quote, '=', ',', '/' and similar. Extending the list one character at a time will never be complete. The property that matters is the opposite one: a hyphen joins two word parts exactly when an alphanumeric character comes before it. So I test whether the preceding character is not alphanumeric, using isalnum with an unsigned char cast, which means I also need ctype.h.

I also compute a single "before" character that defaults to '\n' at the start of the text. That value serves both the line-start check for '.' and '\'' and the dash rule, so the start-of-text case is handled once. The dash rule still has one edge: a dash after a digit, as in a range like "1-2", stays a hyphen. I think that is the right reading.

In ReadUsage, the subcommand word comes from substr and find calls offset by program.size() - 2. That ties the parse to exactly how the program prefix is indented and spaced, and if the character at that offset is a space, the extracted word is probably empty, so no usage is attributed to a command. Reading the synopsis with an istringstream into a name and then a word avoids the offsets entirely. The summary assignment becomes a separate step taken only when a three-space gap exists, which reads more plainly than a ternary inside the initializer. On continuation lines, the size > 4 test goes, although it was what kept a line of exactly four spaces out, which the four-space prefix comparison alone now admits. A line made only of spaces would still make find_first_not_of return npos, so that case needs a look.

Tests should check several things. "--opt" after '=', a quote and a comma each renders with "\-". "self-extractor" keeps its plain hyphen. A leading '.' still gets "\&". For ReadUsage, a synopsis "varnex build ..." with "build" in the command list is filed under build, and a synopsis whose second word is not a command keeps the default. A wrapped summary joins with a single space.